Bump mapping on noise-based procedural textures such as clouds, marble and wood has to find the slope of the noise. Today the only way to get it is to evaluate the noise several extra times around each shading point and take differences. That costs several lookups per sample and gives poor slopes wherever the step is coarse compared to the coordinate's precision. We want every noise generator to return its value together with an accurate gradient from a single lookup. The value must be exactly what plain evaluation gives, so shading does not change.

Right now a noise generator only offers operator(), which returns a scalar. The Perlin variants interpolate hashed corner gradients with fade curves: quintic for newPerlinNoise_t, cubic for stdPerlinNoise_t, which also offsets p by 10000. voronoiNoise_t::operator() picks how many nearest distances it needs with a switch, calls nearest, and then uses a second switch to turn f[0..3] into F1…F4, F2F1 or crackle. Anything that wants a slope has to difference these values from outside. That is wasteful, and for the classic noise near 10000 it is imprecise, because single precision there resolves only about 0.001.

I'll add a virtual valueAndGradient on noiseGenerator_t. The base version takes central differences with h = 1e-3, so any generator without its own version still works. For the lattice noises the derivative is exact and cheap. The noise is a sum over the eight corners of Wx·Wy·Wz·g, where each weight is fade or 1 − fade and g is the corner gradient dotted with the offset. Its derivative along x is sx·Wy·Wz·g + Wx·Wy·Wz·Gx, where sx is ±fade′. I'll write that once as a template helper that takes a corner callback, so both Perlin kinds share it and differ only in the fade, the slope function (30t²(t−1)² and 6t(1−t)) and the gradient table. The helper returns the gradient of the raw interpolated sum, so each call site multiplies by the same factor its operator() applies to that sum: 0.5 for the new noise, because of 0.5 + 0.5·raw, and 0.75 for the classic one. The 0.75 has to be checked against stdPerlinNoise_t::operator(). The value itself still comes from (*this)(p), so it is bit-for-bit what operator() returns.

For voronoi, the gradient of a distance to a feature point is the unit vector from that point towards p. I'll give nearest an optional away output. When it is supplied, each candidate's offset moves with its distance through the sorted insertion. When it is null, the loop runs exactly as it does now, so ordinary lookups pay nothing. A coincident point, with f = 0, gets a zero vector instead of a division by zero. To share code between operator() and valueAndGradient, I'll split the count selection into distancesNeeded and the value mapping into fromDistances. The gradient is then the away vector for Fn; for F2F1 it is away[1] − away[0]; for crackle it is ten times that while the value is below its clamp at 1, and zero once it is clamped. cellNoise_t is piecewise constant, so its gradient is zero. That lives in the header.

The Perlin helpers index kEdgeGradients with hash & 15 and the classic table with the plain hash, matching what operator() does. I need to make sure the lambdas use the same hash3 arguments as operator(), or the gradient will describe a different field.

Elsewhere, the header declarations are needed. So is a gradient version of filteredNoise and filteredFoldedNoise that fades along with the detail. Turbulence needs a gradient path that scales each octave's gradient by its frequency and by the same normalisation as the value. I'll route that through one shared sum function so the value and the gradient cannot drift apart. Textures can then bump from these gradients.

Tests should assert that valueAndGradient returns exactly operator()'s value for every noise name. They should also check that the analytic gradient matches central differences within 5% at most sample points. A threshold like 90% allows for voronoi kinks, cell walls and folds. The classic noise needs h = 1e-2 because of its offset. A texture-level test should compare bump gradients with differences of the filtered value.